The "Podgląd wydruku" menu item is greyed out, so nothing can be previewed before it is printed. It should become a remembered on/off setting that every printout honours, vouchers included. A voucher must not spend its number when the preview is closed without printing.

Today printVoucher follows a fixed order. It opens the print dialog, refuses the voucher if it has to, loads the print font and begins the document. Only then does it take the counter, so a cancelled dialog or a printer that cannot start leaves the number alone. runPrintout covers every other printout, and it will learn to open the preview instead of the dialog when the preview is on. The voucher has its own path, so its contract has to say what happens when the preview is on.

I am keeping two rules. The refusal check still runs before the preview opens, so the user never sees a preview of a voucher that would be refused anyway. The counter is taken only when the user actually prints from the preview. The preview is drawn before the number exists, so it probably has to render a placeholder, or draw the voucher again once the number is taken. That still needs a look in the implementation.

Tests should cover three cases with the preview on. Closing the preview leaves the counter and `voucher` untouched. A voucher that would be refused never opens the preview. Printing from the preview writes the taken number and suffix into `voucher`, and they stay there even if the printer then fails.